When a scripted pop-up appears during an unattended or test run, the only way to see it is afterwards in the recorded log, or as an unexpected pop-up. Code outside the script should be told about each pop-up's title and text as it is shown. Uninstalling the script should stop those notices.

Today `Scripted` appends each pop-up's title and text to the script's log. It then matches it against the head of the `Expected` queue. Unmatched ones probably end up in `unexpected`, or on stderr when `echo` is set. Nothing outside can learn of a pop-up at the moment it happens. Callers can only read the log after the fact. I want a single forwarding hook, a `popupscript::Sink` held in `Script`. `Scripted` calls it with the title and text right after logging, before any matching, so both expected and unexpected pop-ups reach it. A one-slot callback fits the existing single-state `script()` design better than a list of listeners.

`Uninstall` already clears `installed` and `echo`, so it must also reset the sink to null. Otherwise a later test would inherit a stale callback. `Forward` just stores the sink, and passing null turns forwarding off. The header needs the `Sink` typedef and a declaration for `Forward`. A test should check that the sink sees every pop-up in order, including expected ones, and that nothing reaches it after `Uninstall`.